When the clock stands still, the idle tick can keep reseeding from the same millisecond and redrawing the same low threshold forever, so the program hangs. The remark threshold should still land between the 60th and 90th tick without waiting for the clock to advance.

Today IdleTick reseeds random_ from clock_.UtcMillisecondsOfDay() inside a do-while loop and redraws until the threshold reaches 60. It relies on the clock moving: each retry reads the clock again and hopes for a new millisecond. If the clock does not advance between reads, or if a seed keeps giving a draw below 60, the loop never ends. I want to keep the same sequence of draws without busy-waiting. So I read the clock once, and after each low draw I step the seed by one millisecond by hand. That gives the draws the running clock would have given, but with no dependence on time passing. I do not want to clamp or rescale the draw, because that would change how the draws are spread.

The seed has to wrap at the end of the day, so I add a milliseconds-per-day constant and take the seed modulo it. The test should freeze the clock (step 0) at 0 and at the last millisecond of the day, 86,399,999. It should check that the remark comes between tick 60 and tick 90, so that both the stall and the wrap are covered.